Reading or replacing a file can hang or go wrong when the name isn't an ordinary file. A pipe opened for reading can block until something writes to it, and devices are written straight through. Symbolic links are also followed wherever they point, even another user's link left in a shared folder such as /tmp. Reads and replacements should follow links only where the kernel's protected-symlinks rule would. Pipes, devices and folders should be refused at once with a clear reason.

Today the folder search module knows nothing about opening files. The replacing code keeps its own folder-of-path helper and a 40-link limit. Its ExistingFileError returns 0 for anything that isn't a regular file or folder, and a separate check treats devices and pipes as things to write directly. Nothing refuses a pipe on the read side, so a plain read-only open of a fifo can block waiting for a writer. Link following trusts every link, whoever owns it and whatever folder it sits in.

I'll move the shared pieces into this module so reading and replacing follow one set of rules: the containing-folder helper, a link follower with the same 40-link limit, and a permitted variant. That variant follows a link only if the user owns it, or its folder isn't both sticky and world-writable, or the folder's owner made it; otherwise it reports the foreign link. The reader then opens with O_NONBLOCK and O_NOFOLLOW and decides from fstat on the open descriptor. That is better than stat-then-open: it judges the file actually opened, and a fifo opens at once so it can be refused. Refusals get negative codes beside the positive errno values, so one int carries either, with text for each.

Edge cases:
- A relative link target from a bare name stays relative.
- A loop gives ELOOP.
- A folder that can't be stat'ed means the link isn't followed.
- A failed readlink just stops following.

The replace path should also reject non-regular files, with the same refusal code. Tests, under a hang guard, should check that:
- /dev/null and a fifo are refused with that code by both reading and replacing.
- A folder gives EISDIR.
- The fifo is still a fifo afterwards.